The beat analysis classes each repeat the same input validation and stereo-to-mono downmix. The bass intensity analyzer, the chroma analyzer and the downbeat analyser each check the channel pointers by hand, and two of them also average the channels by hand. These copies can drift apart. The wanted outcome is one shared implementation of the validation and the downmix, with behaviour unchanged.

Today CBassIntensity::FeedInBuffer rejects a null channels array or negative frames. It then loops over m_iChannels to reject any null channel pointer. Inside the segment loop it averages every channel into m_pfMono, using a precomputed scale of one over the channel count, for each piece of at most kBassMonoLength frames. CChroma::Analyze carries an identical check and downmix, and CDownbeat::Analyse repeats the check. I'll add a small shared header under dsp/beat. It will hold a ChannelsSet predicate, true only when the array and all m_iChannels pointers are non-null, and a MixToMono helper that takes the destination, the channels, the count, the start offset done and the piece length.

Each caller then tests frames < 0 first and validates the channels second. The result code is still kDspErrInvalidArgument. The helper has to sum the channels and then scale the sum, the same way the current loop does, so the float output stays identical. A test should feed known multichannel input and compare the low-passed mono path to the current output. It should also pin down that a null array, a null single channel, or negative frames returns kDspErrInvalidArgument.